The news sources editor has three rough edges. Pressing Return in the name or address field of the add row does nothing, so users must reach for the button. The "Sources par défaut" button stays enabled after a restart even when the list is exactly the default feeds, because saved feeds carry different ids. And when more feeds are enabled than the ticker will read, nothing tells the user that the extra ones are ignored but kept. Return should add a valid feed, the reset button should compare what the feeds actually are, and a note should explain the limit.

Today the add row only reacts to the button. `m_newUrl`'s `textChanged` enables `m_add` when `urlValid` accepts the text, and `clicked` runs `addFeed`, but Return in either line edit does nothing. The footer's `syncFooter` enables `m_defaults` whenever `m_settings.newsSources() != NewsSource::defaults()`. That comparison probably includes each source's id. `defaults()` likely mints fresh ids, so a list saved on a previous run never equals it, even when name, url, enabled state and order all match. There is also no feedback when more than `maxActiveNewsSources` feeds are enabled, even though only that many are read.

For Return, I'll connect `returnPressed` on both `m_newUrl` and `m_newName` to `addFeed`. `addFeed` has to keep refusing an invalid address, so Return on something like "journal" must neither add a source nor wipe what was typed. For the reset button, I want a content comparison that ignores ids but still respects name, url, enabled flag, order and count. A helper on `NewsSource` fits this better than patching ids inside the widget. For the limit, I'll put a second note under `m_footerNote` in a small vertical layout. `syncFooter` counts the enabled sources and shows the note only when that count is strictly above `maxActiveNewsSources`. Disabled feeds are not read anyway, so they must not trigger it. Every row still stays listed.

For the tests, the Return test types an invalid address and presses Return, then checks there are still 4 sources and the text is untouched. It then fills a valid address and a name and presses Enter in the name field. That exercises both the other key and the other field. It expects 5 sources, the last named "Mon flux", and the url field cleared.

The defaults test rebuilds the default list with new `QUuid`s, saves it, and creates a second `Settings` on the same store to act as a restart. It first checks that the ids really persisted, so the test cannot pass trivially, then expects the button disabled. It then applies a set of single mutations: a renamed source, a changed url, a disabled source, a reorder, and a removal. After each one the button must enable, and restoring the saved list must disable it again. Holding those mutations as a list of `std::function` needs `<functional>`.

The limit test fills exactly `maxActiveNewsSources` enabled feeds plus one disabled and expects the note hidden. It then adds one more enabled feed and expects the note shown with the exact French text. Finally it checks that the row count equals the full list size, which pins that nothing is dropped from the editor. Elsewhere, the settings window's Return handling must let text fields keep Return for their own action. Whether that already holds needs a look alongside this.